The surface pumps the Qt event loop from the middle of its own operations: zooming, placing objects, pasting, centring, cloning and pressing the mouse. This reentrancy makes state change underneath the caller and makes behaviour depend on the event loop. Library code should stop draining the queue itself. Queued work should simply run when the application's loop gets to it, and tests that need it should run it explicitly.

TGBasePanel has a static ProcessPendingEvents that calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever an application instance exists. SetZoom, PlaceObject, SelectionAction's paste branch, handleMouseDown, and TGGraphicControl's CenterVertically, CenterHorizontally and Clone all call it. That hidden reentrancy means any queued slot can run midway through these methods. I want to delete the helper and every call to it. In most places nothing needs to happen synchronously. SetZoom is the exception. After ApplyZoom on every object it relied on the pump to deliver the objects' queued refits, so the selection handle fitted the new positions before Zooming was cleared. There I call RefitHandle directly. It is the surface's own answer to a refit request, so the handle is right at once without running arbitrary events. Queued refits that arrive later should be harmless repeats, though that is worth checking.

Tests that used ProcessPendingEvents to flush queued moves after a MouseUp, a key press or a menu click now call QCoreApplication::processEvents. That is the plain full pump, not the user-input-excluding variant. These tests include the surface drag tests, the label menu submenu test and the SurfaceWidget tests, and each needs the QCoreApplication include. A test should pin down that a dragged selection only lands at its new bounds after events are processed, and that zooming leaves the handle fitted without any pump.